The banlist update tests are heavier and more timing-dependent than they need to be. One case points the links file at a port that has just been closed and relies on a shortened check timeout. Another streams a 2000-entry ACI list in slow chunks and watches download-pool progress signals. The fixture also takes a flag only to delete the list files. I want a leaner suite written the same inline-slot way as the neighbouring tests. It should keep the version check, menu download and startup fetch behaviour, and drop what depends on sockets and timers.

Today the test class only declares its slots and defines them out of line. The Fixture has an explicit constructor taking withLists, which removes the AASA and ACI banlist files when false. start() loads the workspace and lists and then calls setCheckTimeout(1500) on the banlist updater. Four behaviours are covered: version checks for AASA and ACI, a refused check against a dead port, the menu command fetching both lists, and startup fetching only missing lists. The file includes QSignalSpy and <memory> for those cases.

The weight sits in two places. refusedCheckLeavesTheList opens a LocalHttpServer in a scope just to get a port nobody listens on, then rewrites the links file to that port. It depends on the connection being refused, or on the 1500 ms timeout, before BanlistCheckDone turns true. menuCommandFetchesBothLists builds an ACI list with 2000 padded GUID lines and serves it through serveSlowly in 16 KiB pieces with a delay. It also spies on DownloadPool::progressChanged to assert that every emission reports 100. Both tie the result to socket and timer behaviour rather than to banlist logic. I drop the refused-check case and its timeout setting with it. I replace the slow ACI payload with a plain one-entry list served by serveAciBanlist.

For the menu command, the ACI list is "[ACI] Farm list 2" with a single Cheater entry banned for Wallhack. The expected AciBanCount becomes 1 instead of 2000, and the file content must still equal what was served. The AASA side keeps both rows. A real new list replaces the file. An HTML 404 page leaves the old file in place, while the AASA count stays 1 either way. The temp copy temp/aasaprivbanguid.txt must not remain, and StopRequested must end at 1. The progress-bar assertion goes, so QSignalSpy is no longer needed. Whether that property deserves a test elsewhere still needs a look.

The withLists flag exists for one test, so I make the constructor parameterless. startupFetchesOnlyMissingLists deletes both files itself, wrapped in QVERIFY so a failed removal shows up instead of silently testing the wrong thing. The rest of that test stays. Exactly two list requests are made in total, counting /aasaprivbanguid.txt plus the ACI path. The AASA count is 1, and the lock signals run true, false, true, false. A second AppCore started on the same workspace makes no further requests.

versionCheck keeps its three rows and its assertions. A changed AASA or ACI info line triggers a fetch: two hits, the new file content, a count of 2, StopRequested set to 1, and a lock of true then false. An ACI list whose info line is equal but whose bans differ leaves everything alone after one hit. Without setCheckTimeout the check now runs on the updater's default timeout. That should be fine because the farm answers locally, but I should confirm the default is not so short that it turns flaky.

Finally I move every slot body into the class under private Q_SLOTS, matching the layout I am using in the other test files. I reflow the long newRow lines to fit. With QSignalSpy and <memory> unused, both includes go, and QtTest alone is enough. The moc include and QTEST_GUILESS_MAIN stay as they are.